The live-mode tests that loop over several cases each reset the fixture by hand at the top of every case, and they do it differently. One clears the rows but leaves the recorded refills and reflows from the previous case. The other clears rows and refills but not reflows. So a case can see database requests left over from an earlier one, and its assertions may pass or fail for the wrong reason. Every case in these tables should start from the same clean state, so each case is judged on its own behaviour.

Two table-driven tests in LiveModeTest open each iteration with their own reset block. The console-message test clears Rows, resets player slots 1 to 4, turns live mode off if LiveModeOn() reports it on, and calls UseNewsBed(). The anchored-row test does the same and also clears Refills. Neither clears Reflows. Any reflow, or in the first test any refill, that one case asked of the database is still recorded when the next case checks what was asked. The blocks drifted apart because each was written for what its test happened to look at.

Patching each block by adding the missing clear() calls would fix today's gap, but the next table test would copy one of them and drift again. I'd rather give the fixture one protected method that states what a fresh case means: live mode off, all four slots empty, no rows, nothing recorded in Reflows or Refills, and the news bed in use. Both loops then call it. The order matters a little. Switching live mode off first, before the slots are reset and the recordings are cleared, probably means anything the switch-off itself asks for is wiped too rather than carried into the next case. UseNewsBed goes last, because it adds its cart after the rest is cleared.

Other tests that reset by hand outside these loops still need a look, to see whether they should use the same helper. What the tests pin down does not change. Each case's assertions on Refills and Reflows now count only what that case caused, so a request leaking across cases can no longer hide a missing or extra request.